When PostgreSQL ends a session itself, through an admin termination, a fast shutdown, another backend's crash or a server that is still starting or stopping, the error is not recognised as a lost connection. So the connection is treated as still usable. These server-side endings should count as lost connections, just like class 08 errors.

Today isConnectionLost walks the diagnostic records of a DbError. It returns true only if some record's sqlstate starts with "08", the connection-exception class. PostgreSQL reports its own session endings under class 57 with the codes 57P01, 57P02 and 57P03, and the server closes the session when it sends them. So the connection really is gone, but callers of isConnectionLost still treat it as alive. I add those three exact codes to the check.

I do not match all of class 57. Other codes in that class, such as a query cancel, leave the session open, so a prefix test on "57" would discard connections that still work. The check stays per record, so any single record that matches is enough. The doc comment in the header should list the new codes as well. Tests should cover each of 57P01, 57P02 and 57P03 returning true, an 08 code still returning true, and another 57 code such as 57014 returning false.